The equilibrium solver test for an element with no carrier passes or fails depending on how long the solve takes. On a slow or busy machine it can fail even when the solve ends correctly. If the solve never ends, the test hangs instead of reporting it. The test should check only that the solve ends, and report plainly when it does not.

Today ElementWithoutCarrierEndsTheSolve runs solveEquilibrium inline and then checks that it took under 20 seconds. That bound mixes two questions: whether the solve ends, and how fast the machine is. On a loaded machine it fails for no real reason. If the solve restarts for ever, the check never runs at all, because the call never returns. I want to separate the two. I run the solve through std::async with launch::async and wait on the future for a generous two minutes. An ASSERT that the status is ready, with the message "the solve does not end", names the failure directly. After that the test checks the false result, the SP10 and SP14 flags, and that T stays at T_SEED. It needs <future>.

One edge case has no clean answer. If the solve truly never ends, the future's destructor still blocks, so the test waits until the harness timeout kills it. I accept that and say so in a comment, because tearing down a running solver thread is not an option. The lambda captures m and T by reference. This is fine only because the future is always waited on before they go out of scope, and the ASSERT return still passes through the future's destructor. Other tests in the project are probably moving off wall-clock bounds in the same way.